In the package catalog window, only the administrator may add or delete packages today. This is decided by the session's administrator flag alone, so the rights the administrator grants to individual cashiers are ignored. A cashier who has been given the right to manage the catalog should be able to add, update and delete packages. A cashier without that right should see the buttons refused, with a tooltip that says why. This should match how the other windows now respect per-user rights.

Right now frmPackages enables cmdAdd straight from session_.isAdministrator. It also passes that same boolean into packagecatalog::select and packagecatalog::remove, so the catalog code only ever hears "admin or not". The per-user rights store already answers finer questions, and the computers window is moving to it, so packages should follow. I want the catalog functions to take the whole Session. Then they can consult the user's ManageCatalog right themselves, and the store can keep refusing on every action, not just when the window opens. Those signatures in the package catalog code need to change alongside this, and probably a packagecatalog::mayAdd as well.

In the constructor I ask mayAdd once. When it is refused, I disable cmdAdd and put the ManageCatalog refusal text on both cmdAdd and cmdDelete. Delete is enabled per selection from selection.mayDelete, so its tooltip explains itself once a package is picked. Checking the right can hit the database. If that throws a StoreError, I keep Add disabled and report the failure through form_.reportStoreFailure rather than guessing. LoadPackages still runs afterwards either way.

Tests should cover three cases. A cashier granted ManageCatalog gets Add enabled and a select result that allows update and delete. A cashier without it gets Add disabled with the refusal tooltip on Add and Delete, and remove still refuses at the store. A store failure while reading rights leaves Add off and reports the error. The InUse path on delete should behave as it does today.